The GP recordset has its own copy of the "read a row again when the modification log says someone else changed it" logic in Set_Bookmark, separate from the DAC recordset's. The two copies can drift apart. Both recordsets should share one implementation, and each should supply only how it finds the key column and how it re-reads the current row. Behaviour must stay the same.

Today TGRecordSetGP::Set_Bookmark does the same steps as TGRecordSetDAC::Set_Bookmark. It resolves FQueryKeyFieldIndex and FModTableID lazily. It reloads FModLogCache when db.ModLogSelects() has advanced. It looks up the current key's ModLogEntry and erases it. Then it re-reads the row and clears the geometry field's cache. Only two steps really differ. GP finds the key column with ColumnIndex on its query, and only when FKeyFieldName is non-empty. DAC uses PositionOf. GP re-reads with ReadCurrentRowAgain, where DAC calls RefreshRecord on the query. I plan to move the DAC body into a protected RefreshLoggedRow, which GP probably inherits, with two virtual hooks: KeyColumnIndex and ReadLoggedRowAgain. GP's Set_Bookmark then calls RefreshLoggedRow after its Cache check, just as DAC does.

A few things need care. GP's KeyColumnIndex must return -1 for an empty key name, so the earlier guard still holds. I still need to check that the shared code's Q() is the same dataset as GP's *FQuery. I also need to confirm that GeomField() gives GP the field that FFields->At(FGeomField) used to give. Otherwise the geometry cache stops being cleared. Tests should cover these cases. A GP bookmark landing on a logged row re-reads it exactly once and clears the geometry cache. A later landing does nothing. A non-zero Cache skips the refresh. A missing key name never re-reads.